The drawing test that checks bodies pick their sheet cell covers only a friend and the hero. A monster is never drawn there. A monster of the third kind, whose band of the sheet starts lower down, should be drawn too, so that a wrong row offset is caught.

Today the test sets up a friendly neutral walking left in frame 2 and the hero facing right in frame 3. It draws each alone and checks the pixels against cells of the sheet. Monsters use the same sheet, but their rows are offset by kind, and nothing checks that offset. I mean to add one monster of kind 3 using Rig::monster(0). I give it a monster texture of 4 cells across and 32 down through celltexture(TEXMONSTER, 4, 32). I set it walking down in frame 1 and draw it between the friend and the hero.

The comment I'm adding puts this kind's band 8 rows down. The expected cell is column 1, row 9, which is u 0.25 to 0.5 and v 9/32 to 10/32. I place the monster at screen x 256 so it can't overlap the friend at 160 or the hero near 400. Checking two opposite corners, (256,160) and (287,191), pins both the column and the row. If the offset were missing, the body would sample from the wrong band and these checks would fail.